With Push at 100, the upward part of the wideband compressor throws the first samples of a note that follows silence far over full scale. The envelope follower lags the onset by its 1 ms attack, so the quiet envelope's whole lift lands on a loud transient: about 8 times over at 48 kHz, and more at higher sample rates. An 808 after silence should come out lifted but never past full scale at any sample rate. The existing tests that accept the onset overshoot as normal should be tightened to match.

In WidebandOTTProcessor::process, when the threshold is above the envelope and the amount d is not 1, each sample is multiplied by pow(threshold / (envelope + epsilon), 1 - d), clamped at zero. That gain is worked out from the envelope alone and never looks at the sample it scales. After silence the envelope is tiny, so the lift is huge. The follower's 1 ms attack means it takes several samples to catch up. During those samples a full-level transient gets the quiet-signal lift, which the old test comment puts at up to 1 / (1 - c). At 48 kHz that is about 8.2. It grows with the sample rate, because the per-sample attack coefficient gets closer to 1.

I could shorten the attack or seed the follower differently, but that changes how the compressor sounds everywhere and only narrows the window. The cleaner rule is what the upward part is meant to do anyway: lift towards the threshold and never past it. So I compute the lift and compare magnitude × lift with the threshold. If the product would exceed the threshold, the sample is scaled to exactly the threshold, using the larger of 1 and threshold / magnitude. Otherwise the lift applies unchanged. The jmax with 1 matters because a sample already above the threshold must not be turned down here; the downward part handles overs. Quiet material is not affected, so the release behaviour and the sustained lift stay as they were.

A few edge cases need care. A zero sample gives a zero magnitude, and the product is zero, so the division is never reached. With a threshold at full scale, an onset after silence now lands at exactly 1.0. That changes the test for the first sample after prepare from "greater than 1" to "equals 1". The sample after reset, starting from a full-scale envelope, should still be about 0.1 and still rise as the envelope releases.

Existing bounds need updating. The Push-on-loud-squares test now bounds the peak by the larger of the input peak and 1.0, with no onsetLift term. The test with Heat and Push at full on a ten decibel square can tighten from 8.2 to 1.75. Heat holds the square near 1.5, and the oversampling filters still ring a little at the edges. Its settled bounds stay the same.

I also want a new test. Put an 808 after 4800 samples of silence and run it through a Push 100 stage at 48, 96 and 192 kHz. The peak must be at most 1.0 at every rate, because the overshoot grew with rate. To prove the lift still works, the 4800 samples from the middle of the note onward must come out more than four times louder than the same stretch of the input.